The CABTT queue cannot serve as the queue of the shared bintree the way the ROAM bucket queue does. It has only an unconditional pop on AggregateTriangle, which fails on an empty queue, and no way to describe a missing entry. It should offer the same threshold-bounded pop and missing-entry failure the bucket queue does, so both methods can drive one generic bintree.

Today CabttQueue::PopFirst takes the first entry of the ordered multimap without looking, so it assumes the caller checked the queue is non-empty and the key is low enough. Remove and PopFirst work on AggregateTriangle. The shared bintree probably expects its policy's queue to expose the bucket queue's interface: a pop that returns null when nothing lies below a threshold, a Remove that reports false instead of dying, and a Missing that builds the Failure to end with. So I switch the node type to CabttNode and replace PopFirst with PopBelow(threshold). It returns null when the queue is empty or when the first key is not below the threshold. Writing the test as a negated less-than also turns a NaN key away.

Missing mirrors the bucket queue's Failure, with channel kErrorAndLog and code 3. It adds the node's address, split vertex and key printed with %.9g, so the exact float shows. Callers of PopFirst still need a look. A test should pin down three things: an empty queue gives null, a key equal to the threshold is not popped, and Remove of an unfiled node returns false.